The document's arena can hand back a byte range only if the caller already knows its length, so callers must keep that length stored next to every offset. We want to look up a length-prefixed value at an arena offset directly. A bad or out-of-range offset should give an empty result, never a crash or a read past the buffer.

Today `Arena::at(offset, len)` does an upper_bound over `bases_` to find the buffer holding the offset, then takes a subspan of that buffer. It trusts both arguments. If the offset sits below the first base, `it - begin` minus one wraps around, and nothing checks that offset plus len stays inside the buffer. That is fine when the caller holds a length that was validated earlier. For values stored with a uleb128 length prefix, though, I would rather keep only an offset and read the length back from the arena. That probably helps the smaller op records the loader is moving toward.

I'll add a const, noexcept lookup that reads the prefix through `common::ByteCursor` and checks each step. It returns empty if the upper_bound lands on `bases_.begin()`, if the in-buffer position is at or past the end of the buffer, if the uleb128 fails to decode, or if the decoded length exceeds `in.remaining()`. Returning an empty span keeps it noexcept. It also means a real zero-length value looks the same as an error, and callers need to accept that. Tests should cover a value in a later buffer, a value that exactly fills the end of a buffer, an offset at a buffer's end, a truncated prefix, and an overlong length.